Reading a Quorvel defaults domain sometimes returns stale values. The reader caches the parsed contents and reuses them while the file's device, inode, size and modification time look unchanged. A writer can replace the file with new content that matches on all four: freed inodes get reused, and timestamps are coarse. When that happens, a fresh write is silently ignored. Every read should reflect what is on disk at that moment.

Today `QuorvelDefaults::read()` stats the path and builds a `FileIdentity` from st_dev, st_ino, st_size and st_mtim. Under `cacheLock_` it returns `cachedValues_` if that identity equals `cachedIdentity_`. Otherwise it opens the file, fstats the descriptor, reads everything and parses it, then caches the result under the opened file's identity. The comment assumes that an unchanged identity means unchanged content because writers always rename a new file into place. That assumption breaks. Once the old file is unlinked its inode number can be handed to the next temp file. A same-sized write within one timestamp tick then looks identical, and the cache serves old data. I could add more fields such as ctime or a generation counter, but each is still a guess. The cost of a small read and parse is low, so I will drop the cache entirely. Each call opens, reads and parses. Because writers rename whole files into place, one open sees one complete version, so the lock is no longer needed either.

In the header I remove `FileIdentity`, `cacheLock_`, `cachedIdentity_` and `cachedValues_`. The header's includes for mutex and optional may become unused there and need a check. A missing file still yields an empty dictionary. A useful test writes a value, then rewrites a same-length different value quickly, perhaps with the before-rename hook, and asserts that the next read sees the new value.